The command runner ends a child, and stops reading its output, once 60 seconds have passed since the start. A slow but healthy child is killed and its late output lost. It should read output until both streams end, and never terminate the child.

Today `runCommand` gives the whole run a 60 s budget through `remainingMs`. `readUntilBothEnd` stops waiting when that budget is spent, and a child that has not exited in the rest of it is ended with `TerminateProcess`. I want the reads to be unbounded, since a stream's end belongs to the child and whatever inherited its pipes. Only the wait for exit stays bounded: 60 s measured from when the child ends were closed. A child still running after that is left alone, counts as not ended, and its exit code is not read. The failure message in the tool that reports `ChildExit` should say the streams had ended and 60 s had passed.

The `EndsTheRunAfter60Seconds` test pinned the old killing behaviour, so it goes. It was the only user of the test child's `pid` command, which read the child's id back to check that it was gone. I drop `pid` from the child and from its usage comment. I also drop the now unused `UniqueHandle.h` include from the test file. The grandchild test still checks that reading waits for inherited pipes.